When a page shown in the progress view keeps trying to leave the device, for example by setting its location to another host every few milliseconds, each refused attempt probably gets its own diagnostics line, so one misbehaving page can fill the log. The log should keep the first ten refusals, then add one line saying the rest from that page are not logged ("los demás rechazos de esta página no se anotan"), and still never reach the other host. Also, when a page asks for a new window on the device's own page, that page should open in the same view, with nothing logged as refused.

The progress view probably writes one "rechazada hacia …" line to the diagnostics each time a page tries to go to a host other than the configured device. That is fine for one attempt. A page that retries on a timer, like the simulator's new "again" way, which assigns location.href thirty times at 20 ms intervals, would write thirty near-identical lines and bury anything useful. For new windows, I suspect the view either ignores them or treats them like any other off-page request. A link that opens the device's own index page in a new window should just load there.

I want to cap by count per page rather than by time. A time window depends on how fast the engine fires the attempts, and a test could not pin that down. Removing duplicates by destination would not stop a page that changes its target each time. So I plan a counter tied to the current page: write the first ten refusals, write the notice line once when the eleventh comes, and stay quiet after that. Each refusal still has to be blocked even when it is not logged. Whether the counter resets when a new page loads needs a look. For new windows, I want the request to land in the same page, and it must go through the same host check, so a new window to another host is still refused and counted.

The first test waits until the page shows "again 30", which means all thirty attempts ran. It then checks for exactly ten refusal lines naming the other host, exactly one notice line, and zero requests seen by the other host. The second test points the "open" way at index.html#/splash on the simulator and expects the view's URL to become that address and its title to become "Tavorix (simulador)". It also expects no "rechazada" anywhere in the log. The simulator page needs the "again" way added, and the "open" way probably already exists there.